A negative radius at an intersection point is silently treated as "no curve". The road then kinks at that point, and the key points call the next straight "QD" again. It should fail at that point instead, and the error message should name the point by number and name so the user can find it in a long list.

In writeCurveFile, each interior point's radius is checked only for NaN and then against kNoCurveRadius. The test is `!(radius > kNoCurveRadius)`, so any negative value falls into the "two straights meet without a curve" branch. Side of turn comes from the geometry, so a signed radius is a typing slip. I'll reject it before the no-curve branch: call failAt(i, trimmed), set a new NegativeRadius failure, and return false. I won't clamp it or take its absolute value, because that would guess what the user meant. Minus zero is not below 0, so it stays "no curve", as does 0. The start and end points never reach this loop check, so their radius stays unused.

Both the page and the converter need to say which point failed. The label helper exists only as a free function in the converter, so I'll make it a member pointLabel. It returns an empty string for an index out of range and numbers from one. The tests should round-trip through the RP file for several negatives, including -0.0001. They should check that the call fails at that index with NegativeRadius, that the label is right, and that the curve file is left empty. A further test should cover pointLabel's bounds.